A scripting run covers stored source, tables, data, privileges and sequences, but it leaves out synonyms, database links, materialized view logs, materialized views and object grants. A replay of the report can therefore miss objects the schema holds, and nothing tells the user that they are missing. Those kinds should be scripted in an order that lets a replay succeed, and the run should end by listing any schema objects the report still lacks.

Today the RunPhases interface has phase entry points such as RunConstraintPhase, RunDataPhase and ScriptSourceSection, and RunDriver::RunRestorePlan calls them per planned RestoreSection. No entry point exists for the other object kinds. I am giving each kind its own pure virtual method rather than one catch-all call that takes a kind code, the way ScriptSourceSection does. The restore plan can then put each kind at its own point, so a materialized view comes after the log it depends on and grants come after their objects. I am also adding a final RunCoverageCheck that the driver calls after the plan loop, so it runs last.

Because the methods are pure virtual, every implementer has to follow. EmptyRunPhases gets empty bodies. RecordingRunPhases records each call by name. ScriptingPhases forwards to the new scripting functions, with the same engine and connection guard its other phases use. RestoreSection needs the new enumerators, and the planner that builds the section order probably needs a look. Tests should pin down the recorded order of these calls and that RunCoverageCheck always comes last.